The solar time text currently depends on process-wide text hooks: a time separator and a number formatter that every entry point has to install at startup, and that tests have to reset after each case. If a program or test forgets to install or reset them, HoursToHMS produces different text. We want the solar code to stop carrying global formatting state. The caller should pass the separator for a time of day explicitly, and profile formatting should use whatever formatter the caller supplies. Missing values should still display as dashes.

At present HoursToHMS(hours) reads a separator and a number formatter from the solartext hooks. The GUI main, the CLI main and the project-file tests each call InstallTextHooks at startup, and this solar test resets the hooks in cleanup(). hoursToHMSUsesTheTextHooks swaps in "." and a fake formatter to show the hooks are used. This is hidden global state. Output depends on who ran first, and every new entry point has to remember the setup call.

I plan to give HoursToHMS a second argument for the separator. It will format its own two-digit fields: 6.5 with "." becomes "06.30.00", and NaN with "h" becomes "--h--h--". FormatProfile will take a formatter callable instead of a printf format string. The area-factor test then needs its own Fixed2 built on snprintf "%0.2f". On the app side, TCalcDocument loses its local HMS and ProfileText helpers. It gets HoursText and a QString-format ProfileText, apparently from a SolarText header that supplies the locale-aware pieces. The InstallTextHooks calls go away from both mains and from the project-file test. TextHooks and TextSetup are probably deleted, but any remaining users still need a check. I could have kept the hooks and made the defaults sensible, but the order-dependence problem would stay.

In the tests, the existing data-driven cases and the sunrise/sunset check pass ":" explicitly, and the cleanup slot is dropped. The replacement test should pin down two things: the given separator joins zero-padded fields, and NaN still turns into dashes joined by that separator.